Syncing a differing chunk today reads every source row whole, even when only a few rows actually need inserting or updating on the target. The merge step only reports how many action entries it made, which counts unchanged rows as well. Callers cannot tell whether anything differs or how many source rows must be written. They need both numbers so they can skip unneeded work and fetch only the rows that will be written.

Right now merge_rows walks both cursors in key order. It pushes one RowAction per step: nothing or update_row for equal keys depending on same_digest, insert_row for a source-only row, and delete_row or nothing for a target-only row. It then returns actions.size(). That size equals the number of merged positions, so it says nothing about difference. The chunk-compare code is moving to a flow where the source first returns only keys and digests, and whole rows are then read narrowed to the digests of rows being written. For that it needs two separate counts. One is how many rows lack an equal on the other side. The other is how many source rows must be written.

I'll return a small MergeCount with unmatched and to_write in place of the size. An equal key with a differing digest and a source-only row both bump unmatched and to_write. A target-only row bumps unmatched only. That happens even when deletes is off and the action is nothing, because the chunk still differs. Equal keys with the same digest bump neither. The header comment and declaration change to match. Every caller of the old return value needs a look, since the old value counted all entries. Tests should pin down one mixed case: update, insert, target-only row with deletes both true and false, and an unchanged row. For that case, check both counters and that the actions stay as they were.